A run currently defers any image the host announces mid-run and replays it to the window afterwards, swallowing errors. We want something simpler: a run only refuses fetches made by handlers that the host's own message loop runs during it. The tests should pin down that behaviour and no longer cover deferred announcements.

Today RunInProgress holds a reference to the window and records an announced image via Notice. Its destructor then calls ImageChanged inside a try/catch that discards everything. Tests build a ReenteringHost in the shared fixture header, whose std::function reenter announces another image from inside hcBeginChange or hcEndChange. The slice and run suites both check that the window follows that image only after the run. I am cutting this back to a static bool. FetchHostImages returns false while it is set, and nothing is replayed, so an ImageChanged during a run probably takes effect at once. That needs a look in ImageChanged.

With those announcement tests gone, nothing uses ReenteringHost, so I drop it from the fixture header along with <functional>. The run tests get a narrower LoopingHost in an anonymous namespace that just clicks a button. The module test presses btnApply or btnSlicePreview from inside hcBeginChange. It should pin down that the nested handler fetches nothing, the commands match kChangeCommands, and the images equal those of the engine run alone.